All the source files sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to. The sources should be grouped by area (app plumbing, catalogue, sync, checks), with includes that make the area visible at each use.

Today UserActions.cpp includes its own header and its collaborators by bare name: AudioFileItem, AudioRecord, Character, CharacterItem, Logging, Queue, VerifyQueue, VerifyThread. The same holds across the application, the tests and the soak and benchmark tools. Nothing in an include line says whether a header is catalogue logic, download and verify machinery, or application plumbing. I am sorting the sources into app, catalogue, sync and checks directories. UserActions goes into catalogue, next to Character, CharacterItem and AudioRecord. Queue, VerifyQueue, VerifyThread and AudioFileItem go into sync, and Logging goes into app.

I am writing the includes with the directory prefix rather than adding each subdirectory to the include path. Bare names would hide the grouping again, and two areas could later clash on a header name. The build then needs the directory above these groups on its include path. It probably also needs updated source lists, which I still have to check. Test-only helpers such as BridgeRecorder, GapMonitor and ProcessStats keep their bare names. Every includer has to change at once, and that includes the headers that include other headers, such as the Character and AudioRecord-style headers. The check is a clean build of the app, the tests and the tools, with the existing tests still passing. No behaviour changes.